When the catalogue is a single container file, the comparison stage opens and walks the whole container again for every chapter it loads. With many chapters this is slow and re-reads the file over and over. The container should be read about once per stage and closed when the stage ends. The findings must stay exactly as before.

Right now TesteVeravuv loops over lauf_.Kapitelliste and loads each chapter through the catalogue. In container mode the loader calls LeseKapitelAusSammeldatei for every chapter, and each call opens the file and scans the entries until it finds that chapter's key. So the cost grows with chapters times container size. The catalogue now has a way to take a list of container keys ahead of time and serve them all from one walk. The stage already knows the keys before its loop starts, so I'll build them there with Sammeldateischluessel from number, year and lauf_.Dateisprache, skipping reserve chapters just as the loop does.

The list has to be cleared however the stage ends, including an early return or an exception. I'll use a small local guard whose destructor calls Vormerken with an empty list, which drops the opened container. That way a chapter loaded by itself afterwards walks the file as before. A test should check that the container is opened once, is closed at the end, and is read about once in total. It should also check that the findings match the folder mode, and that a single load afterwards still works.